Today, when a very large file is dropped or opened on the page to be drawn again, the page tries to read it whole and may run out of memory or hang the tab. Instead, the page should refuse it before reading, telling the user in Russian the file's size and the most it accepts. The size check on the JavaScript side also needs the limit.

Replay in this bindings file takes the request's name and goes straight to drawing from the PNG bytes. It has no way to turn away a file on size alone. The page holds a dropped file whole, so I am putting a byte limit, PageDrawing::kMostFileBytes (100 MB), next to the pixel limits in the drawing class. Sayings will hand it to the page as a number, so the JavaScript can compare a file's size against it without reading the file. When the file is over the limit, the page will send only "size" instead of the bytes. Replay checks for that first: if request["size"] is a number, it builds an OwnFailure with Reason::kFileTooLarge and frames it for kReplay. That happens before runsSent is reset and before any drawing, so the current picture stays.

The message reports the cap in MB as kMostFileBytes >> 20 and the file's size rounded to whole MB with llround. A file just over the cap can therefore round to "100 MB" in the text. That is acceptable, but worth knowing. Tests should pin that a size-only request settles with 1 and the Russian kFileTooLarge text, and that a normal request still replays as before.